Importing a large set of players is slower than it should be. The bulk insert packs many rows into each statement, and preparing those statements costs more time than the rows justify. Import should get faster while storing exactly the same data as today.

In SqliteEngine::insertMany the values lambda builds the placeholder list for a statement of count rows, up to rowsPerStatement (64), each with columns entries. Today it writes explicit numbered placeholders "?1", "?2" and so on, counting across every row. With many columns that makes thousands of numbered parameters per statement. SQLite looks up each numbered one against all the others while preparing, so preparation grows roughly quadratically. Bare "?" get the same numbers, 1, 2, 3 in the order written, so binding by index needs no change.

That also makes every tuple identical. I can build one "(?, ?, ...)" string and repeat it count times with QStringList(count, tuple) instead of formatting each parameter. The tail batch with fewer rows uses the same lambda with its own count. The bind loop probably relies on that numbering and still needs a look to confirm it binds by position. A test should import a number of rows that is not a multiple of 64 and check that every column value comes back in the right place.